The command line converter loads a whole raw log into freshly allocated memory and copies every byte there, even though it only reads the text once and is done with it in a moment. For large logs that doubles the memory touched and costs a needless copy. The converter should take the bytes straight from the file's cache instead. A program that rewrites or truncates the file meanwhile must not make it crash. Where that cannot be guaranteed, on other systems, or for files it cannot protect, loading should behave as it does today.

Today every load goes through ReadFileBytes, which opens the path, checks it is a regular file within the byte limit (LoadRawLog passes the 32-bit maximum, since sentence spans use 32-bit offsets), and copies it into a buffer handed out as a shared string_view. That is right for the interactive program, which keeps the text for a long time. The converter reads the log once and exits, so the copy and its allocation are pure overhead. I want a second entry point, MapFileBytes, with the same signature and outcomes, that maps the file instead.

A plain mmap is not enough. If another program truncates the file while pages are mapped, touching them raises SIGBUS and kills us. On Linux a read lease fixes this: once F_SETLEASE with F_RDLCK holds, anyone opening the file for writing or truncating it blocks until we close the descriptor, or until the system's lease-break time runs out. A lease break is announced by a signal, and the default SIGIO would end the process, so I first set F_SETSIG to SIGURG, whose default action is to be ignored. I open with O_NONBLOCK and O_CLOEXEC. The descriptor and the mapping must live exactly as long as the bytes are shared. A small non-copyable holder does this: it unmaps and closes in its destructor. I hand out an aliasing shared_ptr to its view, so the last reader releases both the pages and the lease.

The edge cases all fall back to ReadFileBytes on the same path rather than getting outcomes of their own. That covers a failed open or fstat, something that is not a regular file, a file over the limit, or a size too big to cast safely; I check against half of size_t's maximum. The lease itself is refused when the file is open for writing anywhere, belongs to another user, or sits on a file system without leases, and those fall back too. ReadFileBytes then yields kCannotOpen or kTooLarge exactly as before. After the lease is held I stat again, because the size could have changed before it took hold. An empty file is not mapped, since mmap rejects length zero; the view stays empty and the outcome is still kRead. A failed mmap also falls back. I add MAP_POPULATE so pages are read up front. On Windows and on non-Linux Unix, MapFileBytes simply calls ReadFileBytes.

Beyond this file, the header needs the declaration and a comment on the lease's cost to other programs. LoadRawLog gets a parameter choosing between mapping and reading. The converter's Loaded asks for the mapping, and the interactive caller keeps reading, since a long-held lease would stall other writers.

The existing LoadRawLog tests should run for both ways of holding the bytes. Those cases are reading arbitrary bytes including NUL, outliving a rename or removal, missing paths, the empty file, and the too-large case. On Linux a further test should show that a writer in another process waits while the text is held and proceeds once it is released.